Writing an INI entry whose section name, key or value ends in the lead byte of a double-byte (GBK) character produces a file that reads back wrong. The lone lead byte swallows the following "]", "=" or line end. Such entries should be refused instead of written, and any entry that would not read back under its own section and key should also be refused.

Right now `storable` checks for blank names, line breaks, '=' in the key, ']' in the section name, and keys that look like headers or comments. It does not look at double-byte text. When a section name ends in a lone lead byte such as 0x81, the reader pairs that byte with the closing "]". The same happens to a key with its "=" and to a value with the CR. `withValue` then writes a line that parses as something else. I'll make `storable` refuse any of the three texts when it ends in half a character. I can tell this by stepping through the text, skipping two bytes at every byte of 0x80 or above, and checking whether the walk overshoots the end.

Rules can still miss cases, so `withValue` should also build the output and read the entry back with `findValue`. It compares the result to the trimmed, unquoted value and returns nothing on a mismatch. The header comment needs to say both things. Tests should cover a key, a section and a value each ending in 0x81. Each should be refused and leave the content unchanged.